The day page misbehaves in two cases. If another program deletes an appointment while the page is open and I click its edit icon, the user needs a clear message that the appointment no longer exists, and the editor must stay closed. A long description also spills out of or gets clipped in its block with no sign that text is missing. It should end with an ellipsis inside the block, the block's tooltip should show the full text, and the delete question should still quote the full description.

The day page builds one block per appointment, each with a description label such as LblDisc1 and edit and kill icons. Clicking ImgTerminEdit1 probably loads the row by its id and fills PnlTermin without checking that the row is still in the file. If another tool deleted it, the editor likely opens empty or stale, and a save then writes into nothing. A related test already covers saving an appointment that was deleted while it was being edited. The new case is reaching the editor at all. The edit handler should query the row first. If the row is gone, it shows "The appointment no longer exists." through the message box and leaves PnlTermin hidden, without reopening or refreshing anything else first.

For long text I elide on the right with the label's own font metrics and width, using Qt's right elision, so the result ends in U+2026. I set the full description as the tooltip on the block. A short description that fits gets no ellipsis and an empty tooltip, so a tooltip only appears when something is actually hidden. The label keeps a fixed geometry inside the block, and the test pins it to QRect(1, 16, 183, 13). The delete confirmation has to take its text from the stored description, not from the elided label text, or the question would quote a truncated name.

The tests seed a long and a short appointment. They check the label's geometry, its starting text, the trailing ellipsis, that the text's horizontal advance fits the label width, the tooltips on Block1 and Block2, and that the kill question contains the whole string. A second test deletes all Dates rows behind the page and clicks edit.